Some switch cases in the march table calculation, and in its test helper, squeeze the assignment and the break onto one line with the case label. The neighbouring cases are written over several lines, so the layout is mixed. Make it consistent, with no change in behaviour.

In CalculateMarchTable, the Pace and LapTime cases each fit on one line: the label, the assignment to p and the break. The TotalTime case just above them spreads over several lines, with its throw of EMarchInput. The Speed case opens a braced block. The result is a switch whose cases look different for no reason. The input helper in the tests has the same one-line cases for all four sources, and some test calls wrap their arguments by hand in a way that differs from how the rest reads. I am only reflowing the code. Each case body keeps the same expression and ends in the same break. Pace still divides by 1000.0 and LapTime by s, so no new tests are needed.

I considered keeping the compact form and adding a formatter exception for short case labels. That would make the odd form official, and the next formatter run would keep reopening the question. Splitting every case and letting the long calls break after the assignment sign matches what a formatter would probably produce. The existing MarchTable tests are what pin this down. They should pass unchanged, since the expected rows and strings do not move.